Decoding an lzmar block today takes two passes. The whole block is first turned into a token array, and only then copied out. Every caller must also supply scratch token storage sized to the token limit. That costs time and memory on every block. Callers who only want the bytes should be able to expand a block directly into the output buffer, under the same token limit and the same rules for refusing bad blocks. Callers who do want the tokens should keep that option.

Right now decodeBlock walks the coded block and fills `tokens`: a literal is stored as its byte, and a match as its length ORed with the distance shifted left by 9. A second pass then copies everything into `out`. A match is refused when produced is 0, when the distance is zero or larger than produced or kWindowSize, or when the length exceeds kMatchMaxLen. This is why the caller has to hold a token area such as gTokens. I want a single pass that writes each token straight into `out`. I'll add a decodeBlock overload that takes only maxTokens, and keep the token-keeping one. Both will share a template on whether tokens are kept, so there is one loop body and the coder stays in registers.

Writing straight into `out` brings a new check. A match must also be refused when its length is more than rawSize minus produced, so nothing lands past the block. Copying eight bytes at a time is fine when distance is at least 8 and the rounded-up length still fits in rawSize. A distance of 1 becomes a memset. Anything else is copied byte by byte. On refusal, `out` holds an undefined part of the block, and the header comment should say so. A test should encode blocks that end in matches of periods 1, 3, 7, 8, 13 and larger, at sizes around multiples of 8. It should check that the output round-trips and that the bytes past rawSize stay untouched.